Files that have been cut short are currently accepted as good media. A truncated BMP or JPEG still decodes, because the decoder fills the missing area with grey, and it gets a thumbnail. An MPEG, WMV or WMA file, or an MP3, that has lost its tail or most of its body is probed as fine and keeps the length its header states. Such files should be refused as damaged and get no thumbnail. Files whose length honestly comes from their size, like a cut WAV, should still pass and report their true length.

Today the probe relies on the image or media decoders to say whether a file is usable. For stills, decoding a BMP or JPEG that is missing bytes still gives a full-size picture: the missing rows or blocks come out grey. The probe then writes a thumbnail and reports MEDIA_PROBE_OK. For audio and video, the reader opens the format, takes the duration from the header and grabs a first picture. When the picture is reached but the rest of the file is gone, nothing notices. A WMV or WMA file stripped of half its packets, or an MP3 whose header says three seconds but that holds only a few frames, is accepted with the wrong length.

For stills I want a check against what the header promises, not a look at the decoded pixels. Testing for grey would mislabel real grey images. For a BMP I read the header: the data offset, the width, the height and the bit count. For the older 12-byte core header the width, the height and the bit count are 16-bit. For uncompressed bitmaps (RGB and both bitfield kinds) the needed size is rows padded to four bytes times the height. Otherwise it is the stated image size, and the data must fit inside the file. For a JPEG I walk the segments by their lengths and scan the coded data after SOS for the next real marker, skipping stuffed zeros and restart markers. Only an EOI reached that way counts. This matters because an EXIF thumbnail embedded in the metadata carries its own EOI, and a naive search for the last FFD9 would be fooled by it. Both checks run before the thumbnail is written, so a refused file leaves no thumbnail behind.

For audio and video the reader gets a `checkStatedLength` step, run last because it reads to the end. ASF states its file size in the file-properties object, unless the broadcast flag is set, so I compare that size with the real one. MP3 with a frame count states a play length. I seek near the end, within a 256 KiB tail, find the last packets' end time and compare it with the stated length. The tolerance is 300 ms and 2 %, because streams end a little apart and stated lengths are rounded. A WAV has no independent claim, since its length comes from its size, so a cut WAV must still pass and report half its length. The reader needs to remember its path to reopen the file for the ASF header.

While here, I'm fixing how `grabFirstPicture` drains at end of file. It currently takes a single receive after the flush and calls an EAGAIN result damaged. It should keep receiving while EAGAIN comes back and time remains, so a short but whole clip is not wrongly refused. An MPEG cut to 512 bytes should then fail honestly, because no whole picture arrives.

The SWF header parser needs the same idea. A stated length shorter than the header itself, or a plain movie chopped short of its stated length, is damaged. That applies to the compressed form's header too.

The tests should pin down these cases. BMP cut to 64 bytes is damaged, under both kind 2 and kind 3. BMP missing its last 1000 bytes is damaged. A noisy JPEG cut at 512 bytes and at half is damaged, with no thumbnail written, while the full JPEG is OK. MPEG head, half WMV, half WMA and MP3 head are all damaged, with no video thumbnails. Half a WAV is OK, with a duration near 45 s.